The grid's copy, cut, paste and select-all exist today only as commands reached through keys. A view that wants them in its own context menu has no way to run them through a single entry point, to ask whether each one applies right now, or to get a menu action whose enabled state matches. The grid itself should offer these four edit commands. It should state when each is allowed, refuse a command that no longer applies even if a menu was built earlier, and hand out actions that a menu can show and keep up to date.

The grid already has CopySelectionToClipboard, CutSelection, PasteClipboard and SelectAllCells, and the keys call them directly. What is missing is a command layer a menu can use. I want four ids for the commands, which the header declares as an EditCommand enum on the grid. I also want a rule per command: copy needs GetSelectedCount above zero; cut also needs m_bEditable; paste needs a valid m_idCurrentCell that IsCellEditable accepts, plus clipboard mime data that has text; select all is always allowed. Unknown ids answer false.

OnEditCommand checks the rule again before it dispatches. This check matters because a menu action may have been enabled when the menu was built, and the focus may since have moved onto a read-only cell. Without the check, triggering a stale action would paste into it. I considered trusting QAction's enabled state instead, but the rule lives in one place, and checking it at run time costs almost nothing. So OnEditCommand returns false for a disabled or unknown id and true once it has dispatched.

For the actions, I keep them lazily in a fixed array m_editActions, indexed by the slot of the id in a constexpr table kEditCommands. EditCommandSlot maps an id to its slot, or -1, and then GetEditAction returns nullptr for a foreign id. Each action is parented to the grid, so the grid owns it. It carries the id in setData and has no text, because the menu names it. Its triggered signal goes to OnEditCommand through a lambda that captures the id. Every call to GetEditAction refreshes the enabled state, and UpdateEditActions refreshes every action made so far without creating new ones. The header needs a forward declaration of QAction, the array member, and the four declarations with a comment on the rules. The source file needs QAction and iterator for std::size.

A test should cover several points. It should walk the enabled states through these cases: nothing selected, a row clicked, the grid made non-editable, a read-only focus cell, and an empty clipboard. At each step it should check that the action's isEnabled agrees with IsEditCommandEnabled. It should check that an unknown id gives no action and no run. It should also prove that a paste action enabled before the focus moved to a read-only cell makes no edit when triggered, while a direct paste onto an editable cell succeeds. Last, select all through its action should select every row, and copy and cut should still go through the existing clipboard behaviour.